Running `zep FILE` today always hands control to the console's launch, so a script named on the command line cannot simply run and finish the way a plain interpreter would. Invoking a script should run it and exit with status 0. The console should take over only when no script is given, or when the user passes `--catch` to fall into the read-eval-print loop after the script. An uncaught error should still print and exit with status -2.

Right now `run` bootstraps and loads the library, unpauses torture collection, and then always evaluates `cli-console-ctx/launch`. According to the header comment, that launch runs either the named script or the read-eval-print loop. Every invocation therefore passes through the console, even a plain `zep FILE`. I want the native start-up to find the script itself and call `zep::boot::script::run_file` on it. Returning from `run` then ends the process normally, and the console keeps the cases where it actually matters. Handling this in C++ before the console is involved means a plain script run never depends on console logic at all. The console's launch still has to run the script itself when `--catch` is given, which is probably what it already does.

To choose a script I scan `zep::runtime::record.args` starting at index 1. Any word beginning with "--" counts as an option and is skipped. A bare "--" ends the options, and the next argument, if there is one, is the script. The first non-option word is the script. If `--catch` appears among the options I return null so the console handles everything. A `--catch` that comes after the script name, or after "--", is never examined, so it belongs to the script. Tests should cover no arguments, `FILE`, `--catch FILE`, `-- --odd-name`, and an option before `FILE`. They should also check the exit statuses 0 and -2.